The station is about to offer its interface on D-Bus, and it gains a command-line option for choosing which bus to publish on. Shell completion for `rqv5flash station` has to list that option. After it, completion should offer the bus choices none, session and system, so operators never need to type them from memory.

The completion test lists every option completion offers after "rqv5flash station --". That list is alphabetical: --access-code, --baud, --config, and onward. The station now publishes itself on a bus through StationBus, and the command line probably gains a --bus option naming the bus to use. Completion then needs to know about it in two places: in the option list, and as a value completer once --bus is typed. I add "--bus" between "--baud" and "--config" so the order stays alphabetical, the way the existing rows expect.

Next I add a row that completes an empty word after "station --bus" and expects exactly none, session and system. That pins down both the set of values and their order. The completer code for station options still needs a look, to make sure --bus is declared as taking one of a fixed set of values. It must not be treated as a free-typed value like --rearm-after, and it must not fall through to port completion. The existing port row after --rearm-after stays as it is.